Pressing the 画图 (Paint) button on a machine without a paint program does nothing visible, so the user can't tell whether it failed or why. It should show a 提示 notice naming the programs it searched for, so they know what to install.

The 画图 command probably tries a fixed set of paint programs in order and quietly gives up when none of them launches. From the user's side that is just a dead button. The fix is to report the failure through the window's prompt as an ordinary 提示 message. The message should list every program name tried, in the same order the code tries them: pbrush.exe, mspaint.exe, kolourpaint, pinta. Naming them is better than a generic "not found". The right program differs between Windows and Linux stations, and the list tells someone exactly what to put on PATH. The names should come from the same list the lookup uses, so the message can't drift from the search.

The test needs a PATH with no such program on it. I point PATH at the test's current directory, which should be a fresh folder, trigger 画图, then restore PATH before asserting so later tests are unaffected. It should pin the exact text, including the full-width parentheses and the 、 separators, and check that it is the only 提示 message raised.